The main view still lacks most of the record's pages. The field-window pages (0 to 18 and 28 to 30), the tasks page and the quick notes page are missing. The patient box's list only says "not available", and so does the Edit windows command in the main menu. Clinicians cannot enter identity and examination fields, keep a task list or jot quick notes, and cannot rearrange windows. All of these should work as on the device. Their layouts and patient-list columns should be kept with the preferences. Tabbing between fields should bring the whole page of the focused field into view.

Today the view builds the problems page, the summary pages, the letter pages and the sync pages in BuildControls. It feeds them labels and preferences in ReadLabels and ReadPreferences. TogglePatientList just closes the popups and calls NotAvailable, with a comment saying the list belongs to an identity page that does not exist yet. The menu's EditWindows case falls through to the same notice. Nothing owns pages 0 to 18, 19, 28 to 30 or 37, so those slots stay empty.

I want to bring these in the same way the problems page came in. FieldPages will own the field-window pages, TaskPage page 19 and QuickNotesPage page 37, each held by unique_ptr and created in BuildControls after ProblemPage. TaskPage and QuickNotesPage take the FieldPages, so FieldPages has to be built first. CPatientList and CWindowsEditor are popups living on top of the view, so I make them plain Qt children and keep raw pointers. The view's ownership deletes them, which matches how the menu and page list already work. The ownership goes in the header comments.

FieldPages needs open and save dialogues, so the view gets a QtFileDialogs, created in the constructor before BuildControls ever runs. It wants a root folder. Only a HostFileSystem has one, so I try a dynamic_cast on platform.files and fall back to an empty path otherwise, for instance with a test file system. Setting the view as its parent keeps the dialogues over the form. In the destructor I reset the task page and quick notes, and the field pages they refer to, while the view is still whole. That is the same reason the other page sets are reset there before the timers stop.

The wiring has to reach every place the problems page already gets. ReadLabels passes labels to FieldPages, TaskPage and QuickNotesPage. ReadPreferences and ApplyOutcome pass preferences to FieldPages. LoadIconPictures hands the patient icons to the identity controls. On the menu side, RunPreferences and SavePreferences store the field arrangement, and SavePreferences also stores the patient-list columns. EditWindows toggles the editor, and PatientsChanged rebuilds the list. ClosePopups should hide the patient list too, but first store its columns so a resize made in the list is not lost. I guard it with isVisible so a hidden list is not written back for nothing. ScrollToPage tells the windows editor which page is now shown, so it edits the right one.

Focus needs care. QScrollArea's own focusNextPrevChild scrolls by pixels to keep the focused child visible. With pages stacked in one tall widget, tabbing would then leave the view halfway between pages. I override it to call QWidget's version instead, which only moves the focus. I remember the focus widget from before the move, and if the focus moved I let FieldPages follow it to the whole page of the new field. The ordering matters: the before widget has to be read before the move.

Tests should drive these as a user would. Typing a task and checking it should move it last, and deleting an unchecked task should be refused with its notice. Quick notes should be stored as typed. The patient list should open, sort and switch patients. The windows editor should bring back a hidden window and save it. The free field pages should keep their titles, positions and hidden windows. Each record's field should be checked after Save all.